On Windows the service's end-to-end tests cannot do two things they do on POSIX. A test cannot give the service an `OSTREL_AUDIO_SERVICE_BIND` value that is not valid Unicode, so the rule that such a value counts as unset goes untested there. Tests that make the service print very long lines (names of about 20 KB) before it answers on its socket can also hang, because the tests read the console only when they expect a line. The Windows harness should support both cases the way the POSIX harness does.

Today `ServiceProcess` on Windows sets the bind variable through `platform::set_env_var` before it starts the child. That call takes UTF-8 text, so a test has no way to hand the child a value that is not valid Unicode. On POSIX a test does this with bytes that are not UTF-8. The Windows counterpart is an unpaired surrogate in UTF-16. The service's `choose_address` now reads the variable through `platform::env_var_utf8` and treats such a value as unset, and the harness needs to be able to exercise that path.

I plan a small `os_text` helper. Valid UTF-8 still goes through `platform::win32::widen`, so normal values behave exactly as before. Any other text keeps its ASCII bytes, and every byte at or above 0x80 becomes the lone surrogate 0xDC00 plus that byte, which lands in U+DC80..U+DCFF. That mapping is byte by byte, so a multibyte sequence inside an otherwise invalid string also turns into surrogates. That is acceptable, because the result only has to be invalid. I then call `SetEnvironmentVariableW` directly with the result, since the platform layer's setter cannot express invalid UTF-16. The unset branch keeps using `platform::unset_env_var`. I should check that the later restore of `previous` still behaves correctly when the test set a surrogate value.

The hang comes from the pipes. Both console pipes are created with size 0, which means the system default. The service may write a long line before it responds on its socket, while the test is blocked waiting on that socket. If the pipe fills up, each side waits on the other. A POSIX pipe holds 64 KiB, which covers these lines. I could add a thread in the harness that drains the pipes, but that means more machinery and a change in how lines are read. Asking `CreatePipe` for 1 MiB on both pipes is simpler and matches the POSIX behaviour. The size is only a hint to the OS, but it is plenty for 20 KB names.

Tests should pin down two things. First, a bind value that is not UTF-8 makes the service fall back to its default address on Windows just as it does on POSIX. Second, a case that makes the service print a name of roughly 20 KB and then answer on its socket finishes without a time-out.